Stock line quantities are misread. Reading a line takes only the first six columns of the quantity, but issues and amendments leave quantities that fill all eight columns before the location, such as "1234567", "999.999", "-1234567" or "12345678". Those come back cut short, so the figures derived from them are wrong. The column layout of a stock line is also repeated in several places, including the history totals and the quarantine marking, which makes such mistakes easy. Quantities should read back exactly as written, and every part of the code should agree on where each field sits.

Today `quantityText` returns `line.mid(66, 6)` and `quantityValue` parses that, while `build` writes the quantity left-justified to 8 columns. Anything longer than six characters loses its tail: "12345678" reads as 123456, "-1234567" as -12345. `stockCode` takes 10 characters from the start, `description` 40 from index 24, and the history module keeps its own `kBatchColumn`, `kFieldWidth`, `kQuantityColumn` and `kQuantityWidth`, reading 8 quantity columns there. So the two readers of the same line already disagree, and that is the root of the bug.

Widening the `mid` to 8 would fix the symptom, but the layout would still live in scattered literals. I would rather describe each field once as a column and width in the stockline namespace, have `build` and every reader use those, and expose whole-field accessors (code, batch, quantity), plus a `location` reader and a byte-view batch reader so the history filter can stop slicing by hand. Stock code and location keep a shorter key width than their fields, which I keep separate from the field width. The quarantine helpers (`quarantined`, `isQuarantined`, `released`) belong with the layout too, since they write the marker at column 86 and the reason at column 96; they move out of stockchange, and the amend test calls them from stockline.

Edge cases: short lines must not crash. "SHORT" gives a blank 40-column description, a quantity of 0, and an empty location. A negative eight-character quantity must keep its sign inside the field. In the history module, `lineOf` still needs a 12-column width for the totals table, but that is a property of the report and not of stock lines, so it gets its own name. History totals then read the quantity through `quantityValue`.

Tests should check each field cut from a real line, including trailing padding. They should build lines with each of the four full-width quantities and check that the quantity field and value round-trip. The quarantine test moves here with the same checks, on an unmarked line local to this file: BONDED at index 85, WET at index 95, and release returning the original line.